Regex matching is a hot path: many engine passes run the same compiled patterns over every clinical text, often several times over. Today each match attempt goes through the general PCRE2 entry point even when the pattern has been JIT-compiled, so every attempt repeats checks that are not needed. In addition, collecting all matches copies each match into the result. I want pattern matching to get faster with exactly the same results, including for patterns built as interpreted-only and on builds without JIT support, so that whole-document processing takes less time.

Right now the Pattern constructor calls pcre2_jit_compile unless kInterpreted is set, and it ignores the return value. Compiled::match always calls pcre2_match with PCRE2_NO_UTF_CHECK plus any extraOptions. pcre2_match does use the JIT code when it exists, but it still runs its own argument and option checks on every call first. PCRE2 offers pcre2_jit_match as a fast path that enters the machine code directly. That only works when JIT compilation really succeeded, so I need to store the result. I'll add a `jit` flag on Compiled and set it to true only when pcre2_jit_compile returns 0. If JIT is missing or compilation fails, the flag stays false and we fall back to the interpreter, which keeps the existing promise that matching stays correct, only slower.

Options are the edge case. pcre2_jit_match does no option checks, and a complete JIT compile only covers the plain match, so a caller that passes extraOptions, probably anchoring or a not-empty-at-start flag, has to keep going through pcre2_match. I use the direct call only when `jit && extraOptions == 0`, and there I pass 0 for the options. UTF validity is already checked before matching (findAll calls isValidUtf8 first), so the fast path doesn't need the no-check flag. The match data and the thread-local match context stay the same on both paths. Negative return codes are still treated as no match.

In findAll, the callback currently receives a const Match and copies it into the vector. I'll change it to take Match& and move it. That requires forEachMatch to pass a non-const Match that it doesn't read again afterward, so I still need to check that forEachMatch's callback signature allows this and that every other caller accepts a mutable reference. Tests should pin down that results are the same with and without kInterpreted, including groups, group offsets and searching from a nonzero offset.